When a formula reads a wheel that was not drawn on a verified case, the verification still runs the calculation and writes a number as the forecast. That number is meaningless and can count as a hit. Such cases should show a clear "not drawn" mark in the report, get no number and no hit.

Right now VerificaFormula takes the case's draw index d, checks that it is in the archive, calls preparaSu and ElaboraPPP2, and writes c.Risultato as text both to FgX at (k, pv.slot) and to FgL at (r, colonnaSlot). Nothing checks whether the wheels the formula reads were drawn at d. The calculation therefore runs on absent data and produces a forecast that then feeds the hit counting. Throwing ErroreCalcolo would be wrong, because the case is valid and the rest of the check should go on. So I skip the case instead: a predicate, leggeRuotaNonEstratta(f, d, a), detects it. In that case I leave FgX's cell empty, so no number and no hit, and put a fixed marker in FgL.

The marker text "n.e." goes in the header as TestoRuotaNonEstratta, so callers and tests can recognise it. The FgX row growth has to move before the skip, so that the row k exists when I clear it. I still need to confirm that the hit counting treats an empty FgX cell as no hit. A test should pin down that a case with an undrawn wheel gives "n.e." in FgL and an empty FgX cell, and that the cases around it still get their forecasts.